Several GUI test fixtures each carry their own copy of the same helpers: waiting until a dialog becomes the active window, reading a named label's text, and saving a screenshot into the screens directory. The copies are identical, so any fix or tweak has to be repeated in every fixture. I want one shared definition that all dialog tests use, with the tests themselves behaving as before.

In this fixture, activeSoon first waits up to 200 ms for the dialog to become QApplication::activeWindow(). If it has not, it calls activateWindow() and waits up to another 2000 ms. label looks up a QLabel by object name and flags a missing one. screen creates the screens directory next to the application directory and saves a grab of the widget there. The hollow-section fixture has the same bodies word for word, save an extra first step in its screen, and another dialog fixture has the same label and screen. The cure is to keep one copy in the common base fixture, probably ProgramWindowTest, and delete the local ones. activate and the value checks here keep calling activeSoon and label by name, so they should resolve to the inherited versions with no change to their call sites.

The hollow fixture's screen first processes pending events so the layout catches up with the last calculation. It then defers to ProgramWindowTest::screen, keeping that extra step in front of the call. Its byMenu becomes the base's open. I still need to confirm that the base declares these helpers as protected statics, and that each has the same timeouts and the same expectation messages, so failures read as they did before. The existing tests cover this well enough: they must compile against the inherited helpers and still pass, and the screenshots must still land in the same directory.